The engine's language model is a public member that anyone can assign directly. When someone swaps it, compose results decoded with the old model stay remembered and can be served as stale sentences. Replacing the model should always drop what was decoded with the previous one.

Right now `language_model` is a public `std::optional<lm::Model>` on the engine. `create` assigns it, and callers such as the test and the scoring benchmark read it directly. Next to it sits `compose_memory_`, which remembers per-letter readings. That memory probably also holds what compose decoded using the model. A plain assignment to the member cannot invalidate that memory, so a model swap after any composing would leave results scored by a model that is gone.

I'll make the optional private as `language_model_`. Reads go through a const accessor `language_model()`, which returns a reference, so the null checks and the dereferences in the test and benchmark still work with only the added parentheses. Writes go through `set_language_model`, which takes the optional by value so that passing an empty one still means "no model". I want a setter here rather than having every writer clear the memory by hand, because that chore is easy to forget. `create` calls the setter with `lm::open_beside(main_path)`. The definition still needs to clear the relevant part of `compose_memory_`. A test should compose, set a different model (or none), and check that the next compose reflects the new model.